When a learner's session is restored at start-up, the home tab does not open in its final shape. Its parts settle over several frames: the greeting, the streak card and the games shift, the home fades in over its loading skeleton, and for a school pupil the competitions card and school badge arrive late and push the rest down. The very first frame the window paints with the home should already have the settled layout. Only the avatar, XP and streak figures should fill in afterwards. This should hold for a personal learner and for a pupil, at common window sizes.

The current test builds a loose `HomeView` on a plain page, sends the posted layout requests, and compares the games row's top and the header's height before and after the XP and users row arrive. That only checks layout arithmetic. It never sees what the program's window actually paints. It skips the splash and the root view. It misses the home fading in over its skeleton inside the home screen's content. It also cannot notice parts that are built loose, size themselves from a guess, and rebuild a turn later once they land in the window. A pupil case is not covered at all, and that is where the competitions card and the institution badge only appear once the users row is read.

So the test has to drive the real start. For each case I'll create a fresh database with the users row and a total of 252 XP, and set up the shell context with the session already ready. Then I open the root view at the case's size, move past the splash's start delay, and jump its animation to the end. The two cases are a learner at 1280x720 with an account user, and a pupil at 1366x768 whose auth state is empty and whose row carries a school and a student role.

To see frames rather than widget states, I want a recorder that installs an application-wide event filter. When the window gets an `UpdateRequest`, the recorder delivers it itself while marking that a frame is in progress. It notes whether any widget under `HomeScreen` received a paint during it, then grabs the window's pixels from its screen and reads the home's geometry in window coordinates. That geometry covers the header, its visible direct child panel, the streak card's pressed container, the competitions card and the games. It also reads the tab's opacity over the skeleton, whether the avatar is still loading, and whether XP is known. Any home paint outside such a frame counts as stray. I prefer this to calling `grab()` on widgets, because `grab()` repaints on demand and would hide exactly the intermediate frames I care about.

The assertions follow from that. There must be no stray home paints, and the first home frame must show the home rather than the skeleton. On that frame the avatar is still loading and no XP figure shows. Once everything is known, meaning the avatar, the XP, the streak figure and the end of the content fade, I force one more frame and take it as the settled frame. Every frame from the first home frame onward must have opacity 1.0 and the same layout as the settled frame. The badge must be present exactly for the pupil. Both pictures go to the screens directory for eyeballing. After each case I close the root and the database so the next case starts clean.

The production side has to meet this too. `HomeView::build` should create its parts inside `m_layout` so that each reads its real width class and scale, and the desktop fit should be given the layout's rect before it gets its child. Resizing should move from `resizeEvent` to `placeChildren`. `CompetitionsCard` should keep its room while a student's row is still loading, showing its face only once the school is known. The greeting should reserve a hidden badge of retained size for a pupil whose row is pending. Whether other parts, such as the streak card, already keep their height before the figure arrives still needs a look when the test first runs.

A layout mismatch should print readably. So I'll give the layout struct an equality operator and a `PrintTo` that describes each rectangle.